The configuration reader for our own BSON code makes two passes over every received document: one to check it and one to read it, so each element is measured twice. It should read the settings in a single pass that checks each element as it goes, and still return no settings at all when the document turns out to be malformed anywhere, even after some values were already read.

Right now readConfigOurs calls bson_check on the whole buffer and then walks it again with bson_firstElement and bson_nextElement. It takes the name by casting e + 1 and reads values with bson_getInt. The checked cursor steps with the same measuring code and compares each size with the bytes left, so I can use it here and drop the separate check. The walk itself becomes the check, and the name comes straight from element.name.

The catch is that the cursor reports a fault only when it reaches the bad element, and by then takeSetting may already have stored earlier values. So I keep the return code of bson_cursorNext. A positive value means there is an element, zero means the end, and anything else is a failure. The function returns the filled settings only when the loop ended at zero, and a default Settings otherwise. If bson_cursorInit fails, the result is empty too, as it is today after a failed check. I also update the file's header comment and add a note at the function, since the readers no longer all check first.

For tests, the fuzz harness should confirm that the cursor ends the same way bson_check does. On sound input it should hand out the same names, sizes and ints as the pointer readers. A targeted test should also cover a document with a good int followed by a malformed element, and expect empty settings.